Every place that raises an HTTP API error picks a numeric status and a code string separately, so nothing stops them from drifting apart. A 400 could go out with a code meant for a 409, and nothing would catch it. The request guard alone raises half a dozen of these, and the handlers, the body-limit and deadline middleware, and the ticket endpoint repeat the pattern. Each kind of error should be defined once, with its status and code fixed together, and raise sites should only name the kind and a message. The JSON bodies and statuses clients see must not change.

Today `request_guard` calls `api_error_response(status, code, message)` with a literal status beside a `kCode…` string from the errors header. That covers 403 `origin_denied`, 429 `rate_limited`, 403 `preflight_denied`, 503 `shutting_down`, 426 `protocol_mismatch` and 401 `unauthorized`. After the inner chain runs, it also rewrites any 405 into `method_not_allowed`, and any 400 without an `application/json` body into `invalid_request`. The header comment says status and code "are chosen together where the error is raised", but nothing enforces it. Each call site is trusted to repeat the same pair.

One alternative is to let the builder derive the status from the code string. The header deliberately rules that out, and a string-keyed lookup would only move the drift into a table. A better fit is a small typed value that carries both status and code, defined once per error kind. Raise sites then pass that value plus a message. The three-argument `api_error_response` can stay as the low-level builder, with an overload taking the kind. Existing sites then switch over one by one, and the body format stays as it is.

Some edges need care. The 405 and 400 rewrites in the guard still test `result_int()` numerically, and that stays. Only the replacement response is built from a kind. The 400 kind should probably keep the `invalid_request` code, because the update command body check, the no-body check and the malformed-request rewrite all share it today. `TicketError` currently holds its own status and code. It should carry the kind instead, so `post_ticket` can pass the error straight through. The local `kCodeInternal` in the ticket code goes away with that. The handlers, `limit_request_body` and `with_request_deadline` all move to kinds too, and the `kCode…` constants leave the errors header, which keeps only the messages.

Tests should check that every guard branch still returns the same status and the same `code` in the JSON body as before. That includes the 405 and non-JSON 400 rewrites, and a JSON 400 passing through untouched. It is also worth checking, per kind, that its status and code are exactly the old pair, and that the ticket errors still come out with their previous statuses.